Command handling today goes through a set of enable rules kept apart from the handlers themselves. This makes it possible for a command to have a rule but no handler, or a handler but no rule. It also means the application, the frame and the document cannot each own their commands. I want each command's action and its enable/check rule registered together in one place. A command registered with no rule should count as handled but be disabled. wx's own ids, including the recent-file ids, must never be taken for command ids.

Right now CCommandRules is a store of enable/check queries only. Query returns a CommandState, Has says whether a rule exists, SetAlwaysEnabled marks a command always on, and Set takes just a state lambda. The handler lives somewhere else, so nothing ties a rule to the action it guards. The frame also binds document commands straight onto itself, through BindDocumentCommands, rather than letting the document own them. I'm replacing this with CCommandMap. Its Set takes the action together with a rule: a CCommandMap::Always constant, a lambda returning CommandState, or nullptr. HandlesCommand and QueryCommand take over from Has and Query.

The nullptr case needs a firm meaning. A command that has been set with no rule is present, so HandlesCommand is true, but QueryCommand reports it disabled. A command never set at all is neither handled nor enabled, and that holds for 57603. The checked state must be read fresh on every query and not cached, because the existing test flips a captured bool between two queries and expects the answer to follow it. Around this, the frame gets a router with application and document targets. The frame tests then change to Router().Query and SetApplicationTarget, and they show About staying disabled until the application's map joins the chain.

The recent-file menu now goes through wx's file ids, so FromWxId has to leave ids outside the command range unchanged. The test I'm adding checks that wxID_FILE1, wxID_FILE1 + 9, 4999 and 5999 each map back to themselves. That needs wx/defs.h. The CommandMap test pins down the three rule kinds and the two "not enabled" cases, which are a command never set and a command set without a rule.